The chart tests save only one screenshot of each chart, taken in whatever palette happens to be active. The red palette is never captured for charts. Chart grabs should be saved in both the normal and the red palette, named the same way as other screens' grabs. That way red-mode rendering of charts can be reviewed alongside everything else.

The chart tests take a grab with test::grabWidget and save it once, under "ChartView" and "ChartView-default". Other test files already grab in both palettes. They do it by toggling Styles::setUseRedMode around two saveGrab calls and suffixing the names with "-regular" and "-redMode". That toggle sequence is copied in several places, and charts never got it. I'd rather not paste a fourth copy. I'll put one shared helper, saveGrabsInBothPalettes, next to saveGrab in the test utilities and switch every call site to it, the chart tests included. The helper has to end with the normal palette switched back on. Otherwise later assertions in the same test would see red colours.

In KnownSeriesIsDrawnInsideTheExpectedAxes, the img variable still feeds the pixel checks that come after the save, so I keep it. Those checks read img, which was grabbed before the helper ran, so the helper's palette switching does not change what they see. In DefaultChartAndDegenerateSeries, the empty image is no longer saved. It is worth checking whether anything else still reads it. A grab name now becomes two files, so anything that looks for the old unsuffixed "ChartView.png" would need updating.